The enemy units and the player's acolyte each need to know whether the base on field (0,0) still stands, and each needs to step toward its waypoint. Keeping that logic apart in every unit risks drift between them. The unit types should share one consistent behaviour for both.

The Unit base class offers only sprite loading to its subclasses. So the infantry, the armoured enemy and the acolyte each have to decide for themselves whether the base stands and how to advance toward `waypoint`. I will add two protected helpers to Unit. The first looks up the field at FieldPos(0, 0) and reports whether it holds a building whose health is above 0. It returns false when the field or the building is missing, so a board without a base needs no special handling in the callers. Unit's source probably needs the header that completes the building type, which is why turret.h is included.

The second helper moves `position` by `step` along the way to `waypoint` using Vec4::normalise4. Its edge case is a unit already standing on its waypoint: the unit vector of a zero-length way is the zero vector, so the unit stays put instead of jumping. A test should pin down that a unit on its waypoint does not move. It should also cover that the base check is false with no building and with a building at health 0. The callers then have to be reworked, namely the enemies' shared step and the acolyte's soul-less walk. The departure-interval test should still hold once each acolyte is held at speed 0 where it leaves.